Several view setters in the table text row, such as SetText, SetDetailText, SetTextColour, SetLeftView and SetAccessory, return bool, but every one of them returns true without exception. The return value carries no information. It suggests to callers that a setter can fail and might need a check, which makes call sites noisier and misleading. These setters should report nothing, so the signatures describe what they really do. The same clean-up is wanted across the button and table header/footer views. Setters that can truly fail keep their bool.

Today ClsTableTextRowView::SetText, SetDetailText, SetTextColour, SetLeftView and SetAccessory all end in an unconditional `return true`. None of them has a path that returns false. Each one updates its text, font size, colour, side view or accessory and then marks the view dirty, either directly or through ReplaceSideView. The bool therefore carries no meaning. I want these setters to return void so the type stops suggesting a failure case that does not exist.

I'm leaving SetRightView and SetSecondRightView as bool for now. Their bodies probably also only return true, but I am keeping this pass to the setters listed. The overrides SetWidth and Layout have to keep their base-class signatures. I considered the alternative of keeping bool and making it meaningful, for example returning whether anything changed. Nothing in these bodies compares old and new values, though, so that would add behaviour no caller asks for. The header and the source must change together. The same treatment applies to the related views: ClsPushButtonView::SetText and its pointer enter and leave handlers, ClsButtonView's setters and LoadFonts, and the header/footer and icon-text button setters. SetIconSize stays bool because it can genuinely fail when no icon font was named.

Because OnPointerEnter and OnPointerLeave are overrides, the base declaration and every other override still need a look, so they all become void together. Any caller that currently uses a return value, such as in an `if` or a chained `&&`, will stop compiling and needs to be fixed. That failure is useful because it finds them. A test should confirm that each setter still stores its value and marks the view dirty, and that a detail text switches the main font between mainSize and mainSizeWithDetail.